The main dialog is laid out once, at the template's exact size, and nothing else happens afterward. That is a problem for translations. Words longer than English ones get cut off, because the window has no way to grow to fit them. In a right-to-left language the controls should mirror, but path and password fields need to keep reading left to right, or a path's folders or the typed characters come out in a different order. The dialog should be able to stretch and mirror after its texts are set, and the path fields should keep their order.

Right now CreateDialogControls fixes the dialog's size from dialog102::kDialogRect. It then creates each control at the rectangle MapDialogRect gives it from the template. After creation it adjusts a combo box's height to its sizeHint and sets the geometry. This all happens in a single pass, with the base units taken from the fitted font. Once the dialog is built, nothing can lay it out again with a different stretch or direction. DecorationRect also maps the icon's rectangle at template scale. So if a translated dialog is widened later, the icon would be drawn in the wrong place.

My approach is to split placement out of creation. LayOutDialogControls will take a DialogLayout (scale across, scale down, mirrored) and do the placement. It sets the fixed size from the template mapped through that layout. It finds each control as a direct child by its template object name, maps its rectangle, applies the combo box height fix, and sets the geometry. CreateDialogControls still creates the controls at their unscaled rectangles. Then it calls the new function once with scale 1 and mirroring taken from the dialog's layoutDirection, which should give the same template placement as before, apart from mirroring. The fit step that runs after SetDialogTexts can then call the same function with a larger scale.

The other approach the code points to is to have each caller remember its scale and pass it along. The problem is that DecorationRect and any relayout only have the dialog itself. So I am storing the scales as dynamic properties on the dialog, under named constants, and reading them back in LayoutOf. Mirroring is read straight from layoutDirection and is not stored. A missing property falls back to the default of 1.0, so a dialog that has never been stretched behaves as the template. DecorationRect then uses LayoutOf, and the icon follows the stretch and the mirror.

For edge cases: looking controls up by object name means that any template entry that never became a widget is just skipped. I am keeping the FindDirectChildrenOnly option so that a nested widget with the same name cannot be picked up. The combo box height override has to stay inside the layout function, or a relayout would stretch the combo box to its template height. Mirroring inside MapDialogRect is done against the scaled width of the dialog, so a mirrored, stretched control stays inside the dialog.

Line edits need to be forced left to right in CreateEdit, because a mirrored dialog would otherwise mirror them too. The same goes for the path hint label and the repeat-password box. The progress bar also has to mirror its fill when the window reads right to left. Tooltip and caption message properties are set by the dialog so that the fit step can tell which message came out too long.

A test should check a few things. At scale 1 without mirroring, every control's geometry and the dialog's size should match the old single-pass result exactly. With a scale, positions should be stretched and rounded, and the properties should round-trip through LayoutOf. In a right-to-left dialog, the left of each control should equal the dialog width minus its mapped right edge. The combo box height should survive a second layout. Edit fields should report LeftToRight.